Much of the C++ code in the project runs past the agreed column width. The ledger reload benchmark, the home entry form, the voucher table tests and the totals command all have long single-line calls, signatures, lambdas and string literals that do not match what the formatter now produces. Reviewers end up scrolling sideways, and any formatting check flags these files. Please bring the sources back in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour, output and test results must stay exactly the same.

The benchmark file builds a synthetic ledger when none exists: 33 account heads, 2000 donors, then a given number of vouchers with random heads, amounts and dates. It then times a plain query of the period against a full reload that runs loadPeriodLedger on the database thread and hands the result to the table model. At the end it prints the row count, both medians and their ratio against the 2.00 target. None of that logic needs to change. The trouble is that many lines are wider than the configured limit: the voucher SQL literal, the one-line lambda in voucherCount, the DonorsCompanion and TransactionsCompanion construction, the ternary that picks the database path, the shared_ptr return in the reload lambda, and the last printf.

The cause is probably that the formatter settings were tightened, or these files were written before the limit was enforced, so the code has drifted from what the tool would produce. I don't want to pick line breaks by hand. I'd rather run the project's formatter over the affected files so the result is exactly what a format check expects and stays stable on later runs. Hand-wrapping in my own style would just get rewritten the next time someone formats the file.

The one place I need to be careful is the SQL in periodQuery. The formatter splits the first adjacent string literal into two pieces, and the split has to keep the trailing space after "AND". Otherwise the query would read "ANDtransaction_date" and break both the benchmark's printed command and its timing. Adjacent literals inside QStringLiteral are already used there, so adding one more piece is fine. The %1, %2 and %3 placeholders and the .arg call with Transaction::columnList, kStart and kEnd stay as they are. In the same way, the format string of the last printf stays on one line, and only the argument list wraps, so the printed text is unchanged.

The other spots are harmless reflows. Lambda bodies move onto their own lines. Long constructor calls break after the equals sign or between arguments. The ternary choosing Expense or Income lines up its two branches. Function signatures such as filledButton and the HomeEntryForm constructor wrap their parameters. None of this changes evaluation order in a way that matters. In particular, the rng() calls in fillLedger are still argument expressions to the same call, so the generated data stays the same random stream as before.

The same pass touches the entry form source, where the number-matching regex, the elided-text drawing, the stylesheet string and the calendar action get wrapped. It also touches the voucher table tests, where the cell helper gets a braced body and long EXPECT_EQ lines are split, and the totals command, where the loadPeriodLedger call and the output string are reflowed. In the stylesheet and regex literals I'll check that the text itself is not split or changed, only moved onto a continuation line. Other files may need the same treatment, so I'll run the formatter across the tree rather than only on these.

For verification, the existing tests should pass unchanged, since the asserted colours, labels and totals stay the same. The strongest check is a formatter dry run in CI that fails when any file would be rewritten. That guards against the drift coming back. I'd also confirm that periodQuery still returns the same string, character for character, as before.